Reading the undo journal of a long run loads the entire journal file into memory at once. After that it builds a second copy of every pending entry. On a big run the journal can be large, because entries carry literal old-region bytes. Peak memory can then be several times the file size, and a file past half the address space is refused outright. The journal should be read with memory bounded by the largest single record plus the parsed entries, not by the whole file. The result must be exactly the same as parsing the same bytes whole, including where a damaged record ends the reading.

Today ReadJournal opens the file and gets its size. It refuses anything over SIZE_MAX / 2, allocates a std::string of the full size, reads it all with one ReadAt, and hands that to ParseJournal. ParseJournal walks the records by offset in the string_view. It reads the head, checks the length against kMaxRecordBody and the bytes remaining, and slices out the record and its trailing checksum. Once the walk ends, it moves every entry not marked done into c.pending, with its restoredLater stamp, one push_back at a time. So a long run pays for the whole file, plus the entries vector, plus a second vector of the surviving entries.

The parsing logic itself is fine. Only where the bytes come from needs to change. I'll move the loop into an internal Parse that asks a small byte-source interface for "n bytes at offset". It will have two implementations. A memory source wraps the string_view, and ParseJournal becomes a thin wrapper around it, so the existing tests keep exercising the same code. A file source keeps a window, 1 MiB, and refills it at the requested offset whenever the request falls outside it. The window grows to n when a single record is longer than the window, capped at what remains in the file. I could instead stream with a fixed buffer and copy records out piecemeal, but handing back a view that stays valid until the next call keeps the record/tail slicing unchanged. The loop already asks for the head and then for the whole record plus checksum, both from the same offset, so the second request usually hits the window. Offsets become uint64_t, because the file size is no longer limited to size_t. That also means the SIZE_MAX / 2 check goes away.

One behaviour question is what a failed read means. A damaged tail ends the reading and still yields the valid prefix. A read that fails is different: the journal could not be read at all. In that case Parse returns nullopt, never a truncated Contents, or undo would act on a partial picture. The header also has to be fetched through the source after the size check.

The tail of the function needs care too. The map from path to the stamp an undo left is keyed by std::string and copies every path. I'll use an unordered_map of string_view keys pointing into entries' paths. That is only valid while entries isn't moved or resized, so it lives in its own scope and ends before the compaction. Instead of building c.pending separately, I'll compact entries and restoredLater in place, moving kept elements forward, and then resize. Both vectors are then moved into c, so the surviving entries never exist twice. The local named size inside the changing-record branch would shadow the new file size, so I'll rename it to announced.

std::min and std::max over mixed types need explicit template arguments. The window arithmetic must not underflow. The in-window test checks offset >= start_ first, then offset - start_ <= window size, then that n bytes remain after that point.

The test should build a journal bigger than the window. It needs many entries with literals of tens of kilobytes, so records straddle window edges. One literal should be larger than the window. Some paths should repeat, so restoredLater gets populated, and some done records should appear, both restored and not. ParseJournal on the bytes and ReadJournal on the same bytes written to the journal path must agree on runId, validLength, pending and restoredLater. After flipping a byte far from the start, the two must still agree, and fewer entries must be pending.